kxctl should refuse a document whose value contains the DEL character (0x7F), just as it refuses a value with a carriage return. It should report the line and key, for example ":3: a control character is not allowed in shortnum.3", and send nothing to the device. Today DEL probably gets through, so a stray byte could end up in a stored setting.

The test ABadDocumentIsRefusedWithItsLineAndNothingIsSent pairs bad values with the error text expected for line 3. One case already has a carriage return inside "0312\r345" and expects "a control character is not allowed in shortnum.3". The validator probably flags only bytes below 0x20, which would let DEL (0x7F) through. DEL is a control character as well, and it is a single-byte ASCII character, so the CP932 and UTF-8 checks would not catch it. I need to look at the character check and make it reject 0x7F as well as the C0 range.

Widening the existing control-character rule is better than writing a separate DEL rule, because the user then gets the same message. The test should place DEL at the end of the value, "0312\x7f", so the check has to scan the whole value and not only the start. It should also confirm that DEL is reported as a control character and not as an encoding error, and that nothing is sent.